Instruments imported by the user play at a different level from the shipped ones. Their catalog entry carries a fixed volume of 0.3, so the "User" stepper opens at about 3 rather than 10, and that fixed factor stands in for a level nobody measured. Imports should be brought to the shipped level and start with the stepper at 10, the same as the shipped instruments. Importing again under a name that is already in the catalog should drop the old entry. Every other part of the user's catalog file, including their comments and layout, must stay exactly as it was.

Right now `userCatalogEntry` sets `e.volume = 0.3f` and justifies it with the note that converted samples are normalised and the shipped instruments play them at about that level. The shipped instruments work differently. Their level is written into their SFZ, and the catalog volume, which the stepper reads back as `e.volume * 10`, sits at 1.0. So a user import opens on the stepper at 3 and has less room above it than a shipped instrument. The 0.3 is also a guess: it does nothing for samples that were never normalised.

I want to handle imports the way the shipped instruments are handled. The import will measure the instrument, probably through the peak-rendering helper the render code is gaining, and write the correction into the copied SFZ. The catalog entry then gets 1.0. I could keep the level in the catalog and compute some other factor, but the stepper is clamped to 0..20, so a large correction would squeeze its range. A level in the catalog would also behave differently from a shipped instrument for no reason the user can see. Keeping it in the SFZ means the stepper has one meaning for every instrument.

That needs a text transform that makes every region `db` louder. Adding to the existing `volume=` values only reaches regions that have one. So each `<group>` header, and each `<region>` that is not inside a group, also gets a `volume=` set to the offset. `<control>`, `<global>` and `<master>` end the current group. A `volume=` only counts at the start of a line or when it is preceded by whitespace or `>`, which keeps other opcodes whose names end in "volume=" from being matched. The value ends at a space, tab or `\r`, so a CRLF file keeps its line endings. Output is written line by line, which means a final newline is added if the file lacked one.

For re-import I need to take a catalog entry out by name without rewriting the file. I will look for the escaped `<name>…</name>` tag, and only act when it sits inside a `<sound>`…`</sound>` pair that no earlier `</sound>` has closed. If only indentation precedes `<sound>` on its line, the whole lines are removed, together with one trailing newline. Otherwise the cut starts exactly at `<sound>`. Every entry with that name is removed, and the search resumes at the cut point. `catalogUserStepper` also has to look for the nearest "Instruments" folder above the SFZ, because user imports sit one folder deeper than shipped files. The header needs the two new declarations.

Tests should check the following. The removal keeps the surrounding text byte for byte, handles names with XML-special characters, and ignores a name tag that sits outside any `<sound>`. Level shifting adds to existing values, inserts the offset at group headers and at ungrouped regions but not at regions inside a group, resets after `<global>`, and leaves an opcode like `amp_volume=` alone. A new user entry reports volume 1.0.